Three gaps in the file utilities. Writing a large file atomically leaves all disk write-back to the final sync, so commit can stall for a long time on big payloads. Paths typed by operators, such as "dir/" or "./a//b/", produce wrong or empty names when we take their last part. And tools that keep state under a fixed name in a shared directory like /tmp need a per-user directory. It should be created if missing and rejected if it is a link, not a directory, or owned by someone else.

Today `AtomicFile::write` writes the data, turns a thrown `std::system_error` into errno and calls `fail()`, and keeps no record of how much it has written. Everything stays dirty in the page cache until `commit()` syncs it, so the cost of a multi-gigabyte write lands in one blocking call. I plan to count bytes in `written_`. Whenever at least `WRITEBACK_STEP` (8 MiB) has built up past `flushed_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts write-back without waiting for it. A periodic `fsync` would block the writer at each step, which defeats the point. Small writes add up until they reach a step, and one large write is covered in a single call. I ignore the return value because the call is only a hint, and the final sync still guarantees durability. The header needs `<cstdint>`, the constant and the two counters.

For operator paths, `fs::path::filename()` gives "" for "dir/", which is the wrong answer. `path_components` splits on '/' and drops empty and "." parts but keeps "..". `tidy_path` rebuilds the path, keeps a leading '/', and returns "." for an empty result. `last_component` takes the last name, or "" when there is none. Callers that use `filename()` on user input probably should switch, and that still needs a look.

`ensure_private_directory` creates the directory with `mkdir(0700)` and accepts EEXIST. It then runs `lstat` and throws a RuntimeError if the path is a symlink, not a directory, or has a uid other than `geteuid()`. Tests should cover "./a//b/" giving a and b, "" giving ".", "/" staying "/", the last component of "dir/" and ".", and each refusal message.